On a Brakka, the lamps' shared day/night box loads wrongly. The scrolling lamps are meant to share one flag. But how the frame ends up depends on the order the rows load. A commanded lamp whose stored tick is set, or clear, can overwrite what the scrolling lamps hold. A flag the user saved on the scrolling lamps can then come back cleared. On load, the shared flag should be set whenever any scrolling lamp holds it.

Right now the frame's loading sets each row's day/night box in turn. A box that changes runs its handler, which carries the new state to the lamps already loaded. So the result depends on order. A commanded lamp, which is out of the coupling, has its box pushed clear, and that change is passed on to the scrolling lamps. This is why a scrolling lamp holding the flag next to a commanded one came out as "00". The model in `JourNuitLampes` reproduces the same order-dependent walk. For a Brakka (`TCouplageJN::Defilement`), that walk is wrong: when a commanded lamp was ticked, the tick was saved on the scrolling lamps too, so the stored flags on those lamps are the real source.

After the base `ChargeModule` has run, and only for the Defilement coupling, I rebuild the flag from the stored values. It is set if any row in the coupling with a JN box has `GetJN() == 1` on its output. I store that in `JNDefilement`. Then I set each coupled row's box to "in the coupling and shared", under a `QSignalBlocker`, so the handlers do not start spreading the state again. The Velgan path stays order-based, because a different rule was not asked for there. `JourNuitLampes` gets the same Brakka rule, so the tests still predict what the frame shows. The tests should pin down these cases:
- A commanded lamp between scrolling lamps, which should give "11101".
- No scrolling lamp holding the flag, which should give all clear.
- A scrolling lamp with a ticked commanded lamp, which should give "10".
- A Brakka slave whose lamps all scroll.